The test helper that finds a named descendant component of a given type lives only in this app-specific test header. Tests built on the shared app test support, such as the new layer-mode host session tests, need it too without including this header.

Right now `findNamed` is a function template defined at the bottom of this header, after the switcher test class. It searches depth-first, in child order, for the first descendant that is both castable to T (which defaults to `juce::Component`) and has the given name, and it returns null when there is none. Tests that only include the shared app support cannot reach it. Those tests include things like the host session tests, which probably want to locate a rebuilt panel by name. I could write a second copy there. But once a translation unit includes both headers, the two definitions of the same template would clash.

So I move the definition as-is into the shared support header, next to `StartedComponent`, and have this header include `tests/app/AppTestSupport.h`. Existing callers of `findNamed` then compile unchanged. The check is that every test using `findNamed` still builds and passes, and that shared-support tests can call it.